The drawing-labels test that checks no text overlaps another or leaves the view runs every vehicle and combination, each zoom, window size and view, inside one single test. The runner cannot spread that sweep over its parallel jobs, so it is slow and one job carries it all. A failure only shows up as a trace line inside that one big test. I want each vehicle or combination, and each choice of which vehicle of it is worked on, to be a test of its own with a readable name. The checks themselves must stay exactly as they are.

Today DrawingLabelsTest is a plain fixture, and NoTextOverlapsAnotherOrLeavesTheViewAtAnyZoomOrSize loops over everything itself. It walks kFaelle, then whether the towing vehicle is worked on, skipping that when the case has no zug. Then it walks the zooms 0.25, 0.5, 1.0 and 2.0, the two sizes 1200 x 800 and 1920 x 1080, and multi versus template view. It skips the template view for combinations, since the program shows those only in the multi view. Each step opens the document with Oeffne, builds the view, collects the drawn texts and expects Fehler to find nothing. All of that sits in one gtest test, so sharding or a parallel runner can only hand the whole sweep to one job.

The natural place to cut is the outer two loops, the vehicle or combination plus bZugAktiv. That gives a modest number of tests, each with enough work to be worth scheduling. I could also make zoom, size and view parameters through a Combine. That would multiply the test count and need filtering for the template-view-with-zug skip, which Combine cannot express cleanly. The inner loops stay inside the test body, and the SCOPED_TRACE still names zoom, size and view. The part of the trace that named the vehicle and the towing choice goes away, because the test name now carries it.

So I add a small struct Fall holding a Zusammenstellung and the bZugAktiv flag. AlleFaelle builds the vector with the same rule as before: every case with false, and true only when z.zug is set. The fixture becomes TestWithParam<Fall>. The test reads both fields from GetParam() and keeps the early return on HasFatalFailure, which now ends only that one case rather than the whole sweep. That is a small gain too, since one broken document no longer hides all the others. INSTANTIATE_TEST_SUITE_P with ValuesIn(AlleFaelle()) registers the cases under the prefix Zusammenstellungen.

Naming needs care. gtest test names allow only alphanumerics and underscores, and each name must be unique. FallName joins fahrzeug, then "_behind_" and the zug when there is one, then "_towing_vehicle_worked_on" when the flag is set. The names in kFaelle look like "GDA_2", "SAH" or "KEP", which are already valid. Uniqueness rests on each fahrzeug/zug pair appearing only once in kFaelle, which I should confirm across the whole table. The same FallName feeds a PrintTo overload in the namespace, so failures print the case by name instead of a byte dump of the struct. Because of that I include <ostream>.

One thing to check is when ValuesIn evaluates AlleFaelle: gtest calls the generator when InitGoogleTest registers the tests, not during static initialisation. kFaelle is a const array of aggregates in the same translation unit, defined above it. It is probably constant-initialised, but it is worth a glance that Zusammenstellung holds plain const char pointers and nothing that needs dynamic construction. Any filters or CI scripts that name the old test by its full name will need the new Zusammenstellungen/DrawingLabelsTest.* form.

As for verification, the set of cases must equal the old loop's set. So the test count should be the number of kFaelle entries plus the number with a zug, each name should be readable, and the per-case checks should be unchanged. Running with the runner's parallel jobs should now spread the cases. A deliberately broken label should fail only the named case, with the zoom, size and view in the trace.